The extractor thread tests depend on real wall-clock bounds that are either too tight or used as proof. A loaded machine, such as a sanitizer build running beside the rest of the suite, can make them fail when nothing is wrong. Shutdown is held to 1 s or 10 s. The test for shutdown during a model call counts on a 5 s reply delay to land after the shutdown request. Other limits are 30 s or 60 s. These tests should check ordering and outcome, not speed. Real time should only stop a genuine hang, with one shared generous limit.

Right now each wait in this test file picks its own real-time bound. The fake clock's `next_sleep` waits up to 30 s for the thread to start a wait. The health limit is 60 s. `TearDown` and the stored-window test give `shutdown` 10 s. `ShutdownDuringAWaitEndsWithinASecond` asserts `shutdown(1s)` twice. The model-call shutdown test is the worst. It pushes a chat script with `delay = 5s` and polls the chat endpoint count for up to 60 s with a hand-written sleep loop. Then it allows `shutdown` 60 s and relies on the reply arriving after the shutdown request, "however slowly the test gets there". That reliance is a race. If the test thread is slower than 5 s to reach `shutdown`, the reply is already in and the test no longer covers a call in hand.

Other tests across the suite have the same habit. The shared support header in `support/waits.hpp` provides a hang-guard constant and an `eventually` helper for them to use. I will use `testing_support::kHang` for every bound here that exists only to stop a hang: `next_sleep`, `limits.health`, every `shutdown` wait, and the endpoint poll, which becomes an `eventually` call with a 5 ms step. A longer 1 s or 10 s bound alone would still let timing stand in for the property. So the assertions themselves have to change too.

The one-second shutdown test claims to test speed, but what it really checks is that stopping ends a fake-clock wait. Virtual time never advances in that test, so the wait can only end because the thread was told to stop. I will rename the test to say that and give it `kHang`. It keeps the idempotence check.

For the model call, I will replace the delay with an explicit gate. A small `HeldReply` provides a mutex, a condition variable and a `released_` flag. The fake's chat chooser blocks on it and then returns the answer. After the call has arrived, the test calls `shutdown(Millis(0))` so the stop request is posted while the call is still in hand, and ignores the result. Then it releases the reply and calls `shutdown(kHang)`. This makes the ordering certain no matter how slow either side is. I am assuming `shutdown` with a zero bound sets the stop request before it returns, and that a second `shutdown` call is fine, which the idempotence test already supports.

There is an edge case. If an assertion fails before the release, the fake server's thread would stay blocked in `wait()`, and the fake's teardown could hang. A `ReleasedAtEnd` guard with shared ownership of the gate releases it in its destructor, so every exit path lets the thread go. The chooser also captures `held` by shared pointer, so the gate outlives the test's locals. For the new thread that re-reads the window, I will reset the chooser to one that answers "{}" at once, so that thread never hits the gate.

The test should then establish these things. Exactly one chat request went out. The shutdown completes once the reply is released. Afterwards `extracted` and `facts` both have zero rows, which shows the late reply was dropped. The rest of the test, where a new thread reads the window, stays unchanged. The extractor-beside-indexer test, the fake clock tests and the other affected tests make the matching changes in their own files.